The game text can only carry moves and comments, so side lines, glyphs and similar named values from a PGN are lost when a game is saved and read back. They should survive the round trip by living in comment lines. A user's ordinary comment must never be mistaken for such a value.

The header now covers notation helpers (maerkerAf, traekAf, skrevetBrik) and filnavnsfelt for file names, but nothing for named values. The game tree is gaining side lines and NAGs, and the variant code will want to write things like "Variant" and "NAG" into the game text. Comments are the only free-form place there, so I'll put each value on its own comment line in PGN tag form, [Name "value"], with a writer and a reader declared side by side. Game text cannot hold a "%", so the value needs escapes: "\\" for a backslash, "\"" for a quote and "\x25" for a percent. A line break becomes a blank, which is lossy but keeps the value on one line.

The reader should accept only a line exactly as the writer produces it. A looser parser would turn a user's own bracketed remark into data. A test should round-trip values that contain backslashes, quotes, percent signs and line breaks, with the break coming back as a blank. It should also check that near misses read as plain comments: stray spaces, an unescaped quote, a lone backslash, or a missing bracket. The name probably needs some limit on its characters too, and the callers in the variant code still need a look.